A chunk stored with one of its filters skipped can fail to read back while the file stays open. This happens when neighbouring chunks sit clean in HDF5's chunk cache, and it happens on HDF5 1.14 as well as 1.10. Such reads must return the right data on every kind of chunk index. Writing many pre-compressed chunks in one call should also stop re-learning the dataset's layout for every chunk, because bulk table writes pay that cost on each chunk.

Today `write_stored_chunk` refuses a null or empty buffer. Through `storable_size` it also opens the creation property list, counts filters, fetches the chunk shape and datatype, and rejects an unfiltered chunk whose size is not the full chunk size. It then calls `direct_write_chunk` and, even after a failure, `note_data_written`. All of that happens per chunk, so a bulk writer such as the blosc2 table path queries the same dataset again and again. The real fault is the stale-mask memo. After `H5Dwrite_chunk`, HDF5 keeps the mask its own lookup found, which can be 0 for an unstored or cached chunk. A later lookup clears that memo only when it reaches the chunk index, and a chunk answered from the cache leaves it in place. The chunk I look up to force the memo out therefore has to be one the cache cannot hold, which means one past the extent.

I'll move the validation, layout knowledge and mending into one writer object that learns filters, rank, extents and chunk shape once. `write_stored_chunk` becomes a one-shot wrapper around it, and bulk callers keep one writer for the whole loop. There are edge cases to handle. A mask-0 write of a new chunk needs no extra call. A same-size overwrite needs the stored mask, which I'll read through `H5Dread_chunk` and not `H5Dget_chunk_info_by_coord`, because the latter walks the whole index. `H5Dget_chunk_storage_size` may either fail or return 0 for an unstored chunk, so the probe has to record which of the two it does. The existing refusals, such as null data and unfiltered chunks of the wrong size, must still return -1. The tests should write shuffle-filtered chunks with masks next to neighbours that were read first, once for each index type, and check the values while the file is open.